Every uploader worker reads and parses the services file again on creation, even when the file has not changed. That is wasted work when many workers start in a run. Workers on the same thread should share one catalogue, and it should be read again only when the file changes.

Today openCatalogue builds a fresh TUploadServices through fromFileOrDocument for every TUploader. Each worker therefore holds its own copy of the whole parsed document. I want openCatalogue to ask a per-thread cache, keyed by the resolved path (ServicesFilePath when the argument is empty), and get back a shared catalogue. The cache should hand out the same object until the file changes. Sharing only works if nobody mutates the object. ServicesList used to build its list lazily, so I move that into the constructor through buildList. A reader is then never a writer, and m_services can become shared_ptr<const TUploadServices>. This ripples outward. Helpers that take the catalogue by reference, such as settingsPage here, must take it as const. The header comment on TUploader has to describe the new sharing.

I keep the cache per thread rather than process-wide because workers on different threads would otherwise need locking around the cache. There are edge cases to handle. A document without Services must still build a catalogue whose pages can be read; only asking for the list should fail. The cache must probably read file bytes once and go through fromFileOrDocumentBytes so plain documents still work. Tests should pin down three things: two workers get the same pointer, a rewritten file yields a new catalogue, and an unreadable file still throws Error.